The scripted UI's "key" step accepts only Enter, Esc, F12 and Tab, so a script cannot press a letter or digit key. That leaves dialog mnemonics and typed shortcuts unreachable from scripts. The step should also accept a letter A-Z or a digit, and the error message should say so.

Today the parser for a {"do":"key"} step accepts only the names "Enter", "Esc", "F12" and "Tab". Anything else, F1 for example, ends the script with "line 3: \"key\" must be \"Enter\", \"Esc\", \"F12\" or \"Tab\"". The new dialog window routes button mnemonics to the model rather than to Qt's own shortcut: it keeps the "&" in the text and clears the QKeySequence. So a script needs to send plain letter keys, probably with "alt" from the existing mods list, to drive those mnemonics. I'm extending the accepted set rather than adding a separate step type, so that keys keep a single syntax and reuse the mods validation.

The edge cases are where the range stops. F1 must still be rejected, and I need to decide whether lowercase letters and multi-character strings count. Lowercase probably should not count, since the message says A-Z. In MalformedLineEndsTheScript I'm updating the expected text to "\"Enter\", \"Esc\", \"F12\", \"Tab\" or a letter A-Z or digit" and keeping F1 as the rejected case. I should also add positive tests for a letter and for a digit.